When the gateway is shutting down while a POP3 poll of the web-mail-to-SMS mailbox is running, the poll ignores the stop request. It keeps fetching message after message, waiting out timeouts, and then raises an error notice that nobody will see. Shutdown should cut the mailbox poll short just as it cuts an SMTP send short. The rest of the mail should wait for the next run, and shutdown should not produce a spurious error notice.

Today Pop3Mailbox builds its account and CurlSession without any abort flag. A transfer in ProcessWebMailToSMSMailbox runs until it finishes or hits timeoutMs. The SMTP side now owns an atomic abort flag, and CurlSession can be given one, so a second stop request is not needed. I pass the same flag through hooks.abort into the Account and set it on m_session in the constructor. Then one stop request ends the mailbox's transfers too, probably within about a second as the session header describes.

Giving the session the flag is not enough on its own. In the retrieve loop, a failed fetch is logged, recorded in absorbed, and followed by a continue. After an abort every remaining retrieve would fail the same way, producing a log line for each message. So I add a small ending() lambda that checks hooks.abort against null and loads it. When a retrieve fails and ending() is true, the loop breaks instead of continuing. At the end, the notice built from absorbed is suppressed while ending() is true, because the program is going away. The log line for the first failure still goes out, and mailbox.close() still runs after the loop.

The Account aggregate needs a new abort member, probably a const std::atomic<bool>*. Hooks must carry it, and the caller must wire it to SmtpGateway::abortFlag(). A null abort must keep the old behaviour. Tests should check three things: with the flag set, the loop stops after the first failed retrieve; no notice is issued while aborting; and with a null flag, errors still accumulate and produce a notice.